The translation width check fills every placeholder with one default sample, as wide as a four-digit number. Many placeholders, though, hold a key's name, which is usually wider, so lines that may overflow their box still pass. Once the default becomes a key-name-wide sample, the title's strings need honest hints about what each placeholder really holds. The continue line carries a level and a score, both numbers. The three key lines of the right column carry key labels. Each should be measured at its true widest value.

Today the translator comments in this file give a box and a font for each string. The continue line in KeptLine says nothing about its placeholders. The key lines in TitleKeyLines only say "%1 is a key". Because of that, the checker fills every placeholder with its default sample, which has been "8888". That matches KeptLine's numbers but understates a key label. The default is now being raised to "Space", as wide as a key's usual name, so the comments must change to match.

For KeptLine, both forms substitute s.Level and s.Score. If I leave them alone, two "Space" samples would crowd the 284x16 box for no reason. Adding "%1 and %2 up to 9999" to both the relaxed and the timed comment keeps them measured as four digits. I am assuming four digits is the right bound for level and score here; it is worth checking that scores cannot go higher. For the select, pause and hint lines, the box is 130x13, which is tight. I will write "%1 up to Tab (a key)" so they are measured against "Tab", which is probably the widest label those actions get by default. I still need to confirm what KeyLabel can return, because a rebound key with a longer name would not be covered. The "%1 - move" line fills its placeholder with the translated arrows label, so I leave its comment as it is. "F11 - fullscreen" has no placeholder.

These comments go into the template, so the translation catalogue has to be regenerated. A test should run the width check on the title strings with the new default. It should confirm that the continue line is measured with "9999" and the key lines with "Tab", and that each still fits its box in the reference language.